When each channel is rendered on its own, the per-channel report gives only RMS loudness, overall and for left and right. I also want each channel's peak level in dBFS on that line. That shows whether a single channel is near clipping, even if its average level looks moderate.

Right now the loop over channels renders each one alone into `solo`, an interleaved int16 vector. It sums squares for left and right, turns them into an overall mean square `s2`, and prints RMS in dBFS through `dbfs`. Peak never gets tracked, so a channel with short transients that clip looks harmless in this report. I'll do one pass over `solo` and take the maximum of `std::abs(int(v))`. Widening to int before the abs matters, because the negation of -32768 does not fit in int16. Then I feed that integer peak to the same `dbfs` helper and put it before RMS on the existing line.

I'm keeping the peak as a separate loop rather than folding it into the stereo-pair loop. That loop steps by two and stops at `i + 1 < solo.size()`, so a trailing odd sample would be skipped, and keeping it separate keeps the code clear. An empty buffer gives a peak of 0. `dbfs(0)` probably returns -inf or a floor, and I should check that. A test should confirm that a full-scale negative sample reports 0 dBFS peak.